Exporting a large block as XML spends too much time per cell. Every data cell goes through an out-of-line call into the builder, and each row looks up its column openings and closings in the tag tables again. Blocks with many cells pay this cost millions of times. The exported text must stay byte-for-byte the same, as must memory that stays flat and the hand-off to the sink in chunks. Only the per-cell cost should drop.

Today FramedCell lives in the .cpp. It works out the most bytes a cell can take from the opening, the closing and MostValueBytes. If that goes over kLineRoom it writes the cell piece by piece. Otherwise it makes room and writes the cell. MostValueBytes and WriteValue are out-of-line helpers too, and kChunkSize and kLineRoom are file-local constants. In the row writer, WriteColumnCells indexes openings[column] and closings[column] in the TagTables for every cell, and it recomputes the first column from the layout. I want the common case inline in the header. When the cell is small enough for the line room and already fits in what is left of working_ after used_, I memcpy the opening, write the value and memcpy the closing. Then I bump used_ and call HandOn once kChunkSize is reached. Any other cell goes to the existing slow body, which I rename RoomyFramedCell and make private. This means kChunkSize and kLineRoom move into the class as static constexpr. MostValueBytes and WriteValue become inline, the header includes cell_text.h and cstring, and WriteValue copies plain text itself with memcpy.

On the row side, I build a vector of opening and closing views once, each time the frames are built, starting from the first framed column. The cell loop then walks that vector and derives the column number from c1 and the vector's size. The views point into TagTable storage, so ListFrames has to run after the last AddColumnFrame. That storage probably must not move afterwards, and I still need to check this. Tests should compare output byte for byte with the old path for small cells, a cell right at the chunk boundary, escaped text that grows, and a value over kLineRoom. They should also cover both header layouts, so the first-column offset is right.